When a conference is made in the directory and several clients enter it, the session they build from the directory's records has no member channels between them. Media may flow, but text chat and news of members who arrive later never reach the others. With only two clients this hardly shows; with three or more, a chat line from one member does not get to the rest. Members of a directory conference should reach each other as members of an invited session do: chat should arrive everywhere, each member should see the others, and a member who leaves should drop off everyone's list.

Today restartAsMember, addRecordAsMember and deleteMembersAt only edit the local member table. The header calls them "edits of the local member table without a message to anybody". A session built this way has records but no member channels. So whatever goes over member channels, such as text chat and NEW_REMOTE_CONNECT news of later members, goes nowhere. The present end-to-end test uses two clients and only checks the participant lists and "Talk enabled", which is why the gap has gone unnoticed.

The fix belongs in the session engine, in a helper I will call connectToEarlierMember, run after registerMember in both restartAsMember and addRecordAsMember. It connects only to records numbered below the local member, meaning those that were there before it. Then it sends NEW_REMOTE_CONNECT so the other side files the channel under the local member's number. This follows the way a joiner connects to the existing members, and it gives each pair exactly one channel. The later member dials out and the earlier one waits, whichever of the two hears of the other first. If both sides dialed, every pair would end up with two channels. The helper also returns early when the local number is not yet set, when a channel already exists, or when the address is our own. A failed connect reports "Engine: cannot connect to remote engine" and does not send the hello.

There is an ordering edge. restartAsMember(n, initiator) registers the initiator as number 0, and the local member comes in later through addRecordAsMember. If localMember is already set to n at that point, the comparison works and the first record gets dialed. That is what the unit test relies on when it checks connects[0] is (0, kBob). I should confirm restartAsMember sets localMember before registering the initiator. Also, addRecordAsMember used to register silently whenever the number was valid. Now it returns early on an invalid number, so nothing is dialed for it.

Leaving also has to clean up. deleteMembersAt should close the member channel for each slot it deletes, or a departed member keeps a dangling channel. The existing deleteMember probably does not close channels itself, so I will call out_.closeMemberChannel(i) right after it.

The engine-level unit test should pin these points down. A member entering as the third connects to slots 0 and 1 and no others. Its NEW_REMOTE_CONNECT carries sender number 2. An earlier member who learns of a later record makes no connect. deleteMembersAt removes both the record and the channel.

The end-to-end test in this file grows to three clients: dave, erin, fay. Dave waits for the last user list entry before he creates the Protected conference. Erin and fay join in a loop, and each checks that dave appears and that talk is enabled. Then dave and erin check that fay is on their participant lists, and fay checks that erin is on hers. Fay sends a chat line that both dave's and erin's chat.log must show, and dave sends one that fay's must show, which proves channels work in both directions. Last, erin clicks Leave. Her list is cleared, and fay and dave both report "Participants - erin@".